In the user manager form, pressing Enter in an input field does not move to the next field the way users expect from the rest of the application, so data entry needs extra Tab presses or mouse clicks. Enter should advance focus through the form's fields. Enter inside the multi-line remark memo should still insert a line break.

Today TfrmUserManager wires up its combo boxes, the level button group and the other controls, then calls FormCreate. Nothing handles Enter as a focus move, so Enter does whatever each widget does by default. The password-change dialog and the average-price settings dialog are getting the shared EnterMovesFocus helper from common/ui/enterkey.h, called once at the end of construction. I'll do the same here so every form behaves alike, rather than writing a keyPressEvent or an event filter for each field. I call it after all child widgets exist and before FormCreate, so every child is covered.

The memRemark QPlainTextEdit is the edge case. It already has setTabChangesFocus(true), and users still need Enter there for new lines. I'm assuming the helper leaves multi-line editors alone, but that needs checking in enterkey before I rely on it. I'll note this beside the memo. Tests should confirm that Enter in the employee number and name combos moves focus forward, that their currentTextChanged handlers still fire, and that Enter in memRemark still adds a newline.